When a large map is zoomed far out on screen, every branch, connection and line is still drawn in full, even though most of them are only a few pixels across. At those sizes the full drawing looks no different from a simple filled shape or a thin line, yet it costs as much as at reading size, so panning and zooming large maps in the canvas and the navigator is slow. Below reading size, screen drawing should be cheaper and still look the same. Selected or highlighted graphics must keep their full drawing, stacking order must stay correct, and printing and PDF output must not change.

Today a pass hands its context, view, selection, rubber band and expansion state down the branch tree, and every graphic is drawn through drawInView no matter how small it comes out on screen. A graphic a couple of device pixels wide still has its full path, stroke and shadow built and painted one by one. Nothing in Pass says that simpler drawing is allowed, so the tree code cannot choose it. I plan to add an optional DetailBatch pointer to Pass. When it is set, graphics smaller than TinyPixels device pixels on their longer side are not painted directly. Their fills and hairlines are collected into one path per colour, held in maps keyed by QRgb, and painted together in a single call each.

Stacking is the tricky part. If the collected shapes are painted at the end, they land on top of graphics that should cover them. So the batch flushes right before any graphic that is drawn normally: fills first, then hairlines over them. This keeps the painting order the same as before. A hairline thinner than a pixel has to keep about the same visible weight, so hairlineColour probably fades the colour by the line's width in device pixels. Marked, glowing or animating graphics stay out of the batch, and so do pictures, text, link lines and flexible branches, because they draw more than a plain path. Marks also needs to record which branches contain a marked graphic, so that a subtree holding one is never collapsed into a single shape. The pointer defaults to null, so printing and PDF output are unchanged.

Tests need to check three things. At reading sizes the screen image must match the full drawing pixel for pixel. Below reading size the amount of ink and its extent must stay about the same. A selected branch must keep its full drawing.